The screens registry lives in a top-level `screens` namespace. It hands back `platform::Screen`, and it reaches the exercise catalogue through a bare `exercise_catalogue`. The project is now split into areas: forms, files, exercises, state and app. This file still names things the old way, so it no longer fits that split. It should sit under the application's own area and return the forms-layer screen type. Callers and tests should reach it by its new qualified name.

Today this file defines `FormAvvio`, `FormChiGioca`, `FormMenu`, the lazily built `exercise(number)` and the `FormEs1`…`FormEs7` wrappers inside `namespace screens`. All of them return `platform::Screen&`. The anonymous `exercises()` vector is sized from `exercise_catalogue::catalogue()`. Elsewhere in the project, the screen base class is moving from `platform` into `forms`, and file helpers are going into `files`. The catalogue now lives under `exercises::exercise_catalogue`. So this file uses names that will stop resolving. Also, a loose top-level `screens` namespace sits oddly next to `app::FormAvvio` and the other form classes it instantiates.

I'll rename the namespace to `app::screens`, which puts the registry beside the form classes it owns. I'll change every return type to `forms::Screen&` and fully qualify the two catalogue uses as `exercises::exercise_catalogue`. I could leave `screens` at top level and only fix the types, but then callers would still write an unqualified `screens::` next to `app::`. That doesn't match how the test code is being rewritten. The behaviour stays exactly as it is. The static instances, the `at(number - 1)` bounds check, the creation on first call and `ResetCounts` all keep their logic.

The header must change in step. Its forward declaration moves to `namespace forms { class Screen; }` and its declarations to `app::screens`, or the definitions won't match. Every caller, such as the caption-measuring and switch-scan tests and the shell's `showMenu` hook, needs `app::screens::` too. The existing tests, which show every screen but `FormChiGioca` and walk their designs, are enough to pin this down. They only need to compile and link against the new names and pass as before.